The poll-alert tests repeat themselves. One test sets up a one-time "ding.wav" alert only to check that it sounds once over 20000 ticks, and another test already sets up that same alert. The repeat-limit table is written as a temporary vector inside the for statement, which makes it hard to read and edit. The wanted outcome is a leaner test file where each scenario is set up once and the table reads as plain data. Coverage must stay the same: a one-time sound still sounds exactly once, and every sound option keeps its limit check.

The test TheFirstTickPollsAndANewMessageStartsTheAlertWithItsSound already sets up an alert with a message sound of ding.wav. It checks the first tick, then checks that each later tick blinks the view green and flashes. OneTimeSoundsOnlyOnce does almost the same setup: it sets config.messageSound to "ding.wav", flags kFlagNewMessage, starts, runs Tick(20000) and expects window.Count("sound ding.wav") to be 1. Its setup adds nothing except the long run and the count, so those two steps belong at the end of the first test.

I prefer merging over keeping both tests behind a shared setup helper. The first test already holds the setup, and a short comment there, "A one-time sound sounds only once", keeps the reason visible. There is one point to check before merging. The first test's config has to leave soundRepeat at its one-time default, as the standalone test did, or the count of 1 means something else. I also have to confirm that the extra 20000 ticks don't disturb the loop over window.ticks. That loop runs before the new ticks, so it only sees the ticks it already saw.

TheRepeatLimitsFollowTheSoundOption builds a std::vector of pairs inside the range-for header, and the formatter pushes it far to the right. I'll move the data into a named const array of std::pair<int, int32_t> and make the loop a single line. The values stay exactly as they are. kSoundOneTime, kSoundNone, 7 and -1 map to INT32_MAX. The 5-minute, 15-minute, half-hour and hour options map to 600, 1800, 3600 and 7200. The comment about a damaged option byte stays with the table.

The test file needs nothing else. The other tidy-ups in the suite, such as the shared office fixtures and the denser field tables, are separate, and this file doesn't depend on them. What the tests must still pin down: one ding.wav sound over the long run of a one-time alert, and every limit value, including those for the out-of-range options 7 and -1.